The logger needs a way to stop writing to its log file while still passing every line to listeners. Pointing it at the file again should resume writing and keep the lines written earlier. Today this behaviour is unspecified and untested.

I still need to check what SetLogFile does with an empty name. Probably it tries to open a file with an empty path, and I am not sure whether that silently fails, leaves the old file open, or disturbs the listeners. The clear contract is that an empty name means no file: the current stream closes, and listeners are fed exactly as before. Lines go to listeners separately from the file, so detaching the file should not affect them, and an error-level line should reach a CLogCapture unchanged.

The edge case I care most about is re-attaching. Setting the same path again must append, not truncate, so "before" survives next to "again" with the usual "( ) " prefix. The test pins three things. The file body is unchanged after the file is detached. The capture still sees "after". After SetLogFile( path ), the file holds both the earlier line and the new one, in order.